Several simulator-backed test suites each build the same one-account world JSON by hand and each fill in the cloud connection settings (hosts, ports, CA file, timeouts) for a running simulator. The copies have already drifted: some set the second-model endpoint or connect timeout and others don't. The world and the settings should be defined once, so every suite talks to the simulator the same way.

In the app upgrade dialog test, SetUpTestSuite builds a Json::Value world with a single account (user, password, empty camera array) before starting SimProcess. SetUp fills a CloudSettings by hand: account and installer hosts pointing to localhost, ports from CloudPort and DownloadPort, and the CA file. It then sets stallTimeoutSeconds to 30. The update check test, the app offer test's SmallWorld and the shared SimSettings all repeat the same pattern, with small differences. SimSettings sets secondModel and a 30-second connect timeout. This file sets neither. I'll move both into a shared support header: one helper builds a world with one account for a given user and password, and one builds CloudSettings for a SimProcess. SimSettings then just forwards to the new helper.

This dialog test is the one place that needs a longer stall timeout. It holds downloads in the simulator on purpose, so it keeps overriding stallTimeoutSeconds to 30 after taking the shared defaults. I'll add a comment there so the override doesn't look accidental. This file will also pick up whatever else the shared settings probably carry, such as the second-model endpoint, which it never set before. The upgrade and update tests still need to run cleanly with those defaults, especially the connect timeout the update check now inherits.